The range button can only convert a contiguous from–to span, so converting scattered pages such as 1, 3 and 5–7 takes several runs. I want a typed list of pages and ranges that the range button uses when it is filled in. A list that is malformed or that asks for pages beyond the end of the document should be refused with a clear message before any save dialog appears. When the chosen file name's extension implies a different format, the window should switch to that format and say what changed. Keyboard shortcuts should also keep working while a number field has focus.

Today `convert(bool allPages)` takes its pages either from the panel's `firstPage()`/`lastPage()` or, for a single page, from `m_options.page`. It passes that span to `ConversionJob::forDocument`, asks for a destination through `DestinationQuestion`, remembers the folder, saves the settings and starts the run. Nothing reads the new list field on the page panel. Whatever format the destination name implies only takes effect inside the job, so the options panel can go on showing one format while a file of another format is written.

For the list, I'll add a `pagesListed()` helper. It runs only when `allPages` is set and `m_pagePanel->pageList()` is non-empty. It parses the text with `PageSelection::parse`, which reports a problem string on failure. On success it resolves the selection against `m_document.info.pageCount` and collects the ranges that fall past the end. If any do, the message becomes "The document ends at page %1; the list asks for %2." and the pages are dropped. An empty result means the list was refused: I tell the user inside a `QuestionGuard::Asking`, and `convert` returns before the save dialog. Asking where to save a run that cannot start would be pointless. When the list is valid, first and last come from its first and last entries, and the whole list goes onto `job.pageList`, so the runner can probably skip the gaps. How the runner honours `pageList` still needs a look.

For the format, I considered two ways the code suggests. One is to keep the option's format and ignore the extension. The other is to rewrite the extension to match the option. Both surprise a user who typed ".jpg" on purpose. Following the name is more honest. So once a destination is chosen I call `followFormat(job.format())`, which I expect is derived from the extension, and set `job.options.format` to match. I do this before `saveSettings()` so the remembered format agrees with what was written. `followFormat` returns early when the format already matches. Otherwise it updates `m_options` and the panel and sends `optionsChanged(changesPreview(before))` so the preview refreshes. It also shows a note in the status bar for 20000 ms.

The note needs care in two cases. When transparency was on and the new format cannot hold it (`ConversionOptions::holdsTransparency`), the note explains that JPEG gets a white background. Otherwise it names the format "as the file name says". The note is kept in `m_formatNote`. If the user then declines to replace existing files, I clear it, because no run will report it. If the run goes ahead, `onConversionFinished` appends it to both the cancelled and the completed outcome and empties it with `std::exchange`. That way the status line shows the outcome and the format change together, and the note does not linger into the next run.

For shortcuts, I'll construct a `ShortcutKeeper` on the window right after `createWidgets()`, so the fields it watches already exist, and call `watchFields()`. Line edits and spin boxes can claim key combinations through ShortcutOverride, which swallows the window's Ctrl shortcuts. Handling this in one place is simpler than patching each field.

Tests should cover several behaviours. The convert shortcuts should fire from the from, to and size fields. The X11-style editing bindings need emulating in the test, because the offscreen platform uses Windows key bindings. A list such as "1,3" should write only those pages. A list past the end should produce the message and no save dialog. A ".jpg" name chosen while PNG is selected should switch the combo, and with transparency on it should give the white-background note in the outcome. The quality field also matters for WebP in Hicolor: the test checks that the file is lossy and that a higher quality gives a larger file.